The service's endpoint paths (run, em_compute, noise_learning, simulator run, login, query, task info) are written out as private constants in several source files, and the query path appears in two of them. They should live in one shared place, so that a path change happens once and cannot drift between files.

This file keeps an anonymous namespace with kRunPath, kEmComputePath, kNoiseLearningPath and kSimulatorPath. Other files hold their own copies: one has the login, API login, query and task-info paths, and another repeats kQueryPath. Nothing keeps the copies of "/task/realQuantum/query" equal, so editing one and missing the other would quietly send requests to different endpoints. I am moving every path into one shared header, ServicePaths.h, inside the QTarnisOS namespace. Each user includes it and drops its local block.

I am keeping the same constant names so the call sites need no edits. Only the place they are declared changes. The header has to declare them so they work in every file that includes it, for example as constexpr variables at namespace scope. Then the names must not also stay in any anonymous namespace, or lookups become ambiguous. The path texts stay as they are, so request URLs should not change. A test should check that the run, query and login requests still reach the same paths as before.